When vardek-db runs without --datadir or VARDEK_WEB_DATADIR, it uses the built-in data directory. On a host with no database there, a command such as user-list or job-remove fails with only "Database error: …". That message does not tell the operator that the tool looked in the default place, or how to point it at the directory where the real database is kept. The failure should name the default directory it tried and say how to choose another one. A failure on a directory the operator named explicitly should not carry that advice.

Right now, when no data directory is named, commands fall back to the built-in directory, which the test expects to be /var/lib/vardek-web. If no database can be opened there, the tool exits with status 1 and writes a "Database error: " line. That line comes straight from the database layer and says nothing about where the tool looked. A typical case is someone trying vardek-db on a development machine, or an operator whose database lives somewhere else. They see an opaque error and have no clue that --datadir or VARDEK_WEB_DATADIR exists.

The advice belongs in the generic run path in the commands file, after a command has failed, and not inside each command. I plan to give run_bound the default data directory alongside the bound command. When a command ends with an error, run_bound checks two things: the effective datadir equals that default, and the database file is not readable. The database path comes from vardek_db::database_path, and readability is checked with access(R_OK). Only when both hold does it print one extra line to stderr. The line names the directory, says it is the default data directory, and says "name another with --datadir DIR or the variable VARDEK_WEB_DATADIR", with a note that migrate creates a database. The original "Database error: " line stays first, so anything matching on that prefix keeps working.

I considered rewriting the database error itself, but that would lose the underlying cause. I also considered adding the hint to every error on the default directory. That would mislead when the database exists and the failure is something else. Requiring an unreadable database file keeps the hint aimed at the one situation it explains. Comparing against the default string rather than asking whether an option was given has a side effect: naming the default directory explicitly also gets the hint. That seems acceptable, since the advice is still true in that case.

For tests, I add a case that runs user-list and also job-remove hello, to show the hint is not tied to a single command. Each runs with no option or variable. The test expects status 1, an error starting with "Database error: ", and the full sentence containing the default directory and the hint. A second part runs user-list -d on an empty temporary directory. It should still fail, but without the hint text. The test skips itself when the host actually has a readable database at /var/lib/vardek-web/vardek.sqlite3, because then no failure happens. That path is how I expect database_path to resolve, which is worth confirming. To keep this self-contained I move the small has() helper above the new test.

The existing environment test in this file compares user-list output exactly. User listing now also reports each user's rights: alice, freshly added, is restricted with no job yet. So "alice\n" becomes a shared alice_listed string holding the tab-separated status line, used by the three cases that list users successfully. This also needs the unistd header for access in the test's skip check.

Elsewhere, the callers of run_bound have to pass the default data directory. The user commands' confirmation texts and the verify tests are moving in the same direction, toward output that tells the operator more, and I keep this file consistent with that listing format.